Preparing a statement with deeply nested sub-selects takes time that grows much faster than the nesting depth. Each sub-select is parsed again every time a query around it is parsed or planned. Learning its column's type, size and the enclosing columns it reads also costs plannings on top of the one that decides whether it is correlated. Preparation should cost time linear in the nesting depth. Error reporting must stay as it is: parse errors still come with the statement's, and 30509 is still raised beyond the nesting limit. Tests should be able to check the bound.

Today the TKDXExprNodeSubquery constructor always parses the whole SELECT with TKDXSQLCommand::Create<TKDXSQLUnion> and only then consults the facts. If no fact exists yet, it plans the sub-select alone to decide FCorrelated. The facts save that planning, but not the parse. MakeCommand re-parses the text from FPosition for every planning, and that parse constructs every inner sub-select, which parses its own text in turn. So each nesting level multiplies the parse work of the levels inside it. Typing is no better. FirstColumnTyped runs a planning of its own for type and size, and CanEvaluateIn runs another to find the enclosing names, even when an earlier planning has already seen the same tree.

My fix is to look up the fact first in the constructor. If a fact exists for (FCommandIndex, FPosition), the text there has already parsed without error, so I take Correlated from the fact, move the lexer to the token after the SELECT's text, and return. For that the fact must store an End position, so Add takes it as a parameter. The fact is added only after Create succeeds. A text that fails to parse therefore never gets a fact, and its error is raised again with the statement's, as it is now. Skipping the nesting guard on a known place is acceptable because the statement's own parse reaches every place at its deepest nesting first, so 30509 would already have been raised there. I keep a full parse at the first visit rather than caching parsed trees. The lexer-position skip is cheap and keeps the existing command objects untouched.

For the plannings, I fold typing into plannings that already happen. PlansAloneWith gains an optional TTyped output. When the sub-select plans alone and its root shows at least one column, it records the type and size. An uncorrelated sub-select reads nothing of the enclosing query, so that typing holds everywhere, and the constructor notes it in the fact. In CanEvaluateIn, a planning that resolved every column (alone is true) also types the shown column, so I note it there when the fact has no type yet. Going the other way, FirstColumnTyped on a correlated sub-select whose fact still lacks OuterNames wraps FOuterNode in TKDXOuterNames. Its one planning then records the enclosing names as well. NoteOuterNames holds the shared bookkeeping: full names only when the planning was alone, partial names always.

The edge case I need to watch is a tree that shows no column. Typing from PlansAloneWith must skip it, hence the ShownColumnCount check. The error then surfaces only when FirstColumnTyped is asked, and it reads the asked property first, which is why ShownTyped keeps the SizeAsked ordering. A correlated sub-select planned in a nearer scope that lacks a column it reads is not alone, so it must not be typed from that planning.

To make the bound testable, I count parses and plannings per place. NoteParse goes in the constructor's real parse and in MakeCommand, and NotePlanning goes in WithPlannedTree. Work() exposes the counts, and Clear forgets them along with the facts before each run. The header comment should state the bound: one full parse per place, one planning alone, plus one in the enclosing query, plus possibly one in a nearer query that lacks a column.

Tests should build statements nested several levels deep, both correlated and not, and assert that every place's Parses and Plannings stay within that small constant. They should also check that shown sub-select columns keep their types and sizes. That check is easier if the result-column lookup moves into a shared helper, something like LastShownColumn, in the test header. Nesting-limit and parse-error cases should still report as before.